Today the main window's caption shows the whole project path, as in "Zerlo - /path/to/sample.mdl". The caption should show the program's title and the project's name without folder or extension, in the form "Zerlo - [SAMPLE]". Sheet captions then read like "Zerlo - [SIM] - [$MAIN]". This follows the shell's usual caption style and keeps the caption short.

Right now setTitleFromProject takes the dispatcher's project path, passes it to inst_SetProjectPath, and then builds the window title itself. It uses "Zerlo" alone when the path is empty and "Zerlo - " plus the full path otherwise. That bypasses the shell's own caption logic. The shell already keeps a FileState holding a project file name and folder, and app_SetFrameTitle builds the frame caption from language strings 1 and 2. So the fix is to fill shell::fileState() from the path and call app_SetFrameTitle. Formatting the stem here would duplicate the shell's rule and drift from the sheet captions.

I split the path at the last '/'. With no slash, the whole string is the file name and the folder is empty. An empty path gives an empty file name, and I expect app_SetFrameTitle to fall back to the bare title, but that needs a look. Backslash paths are not split. The process, acceptance and commands tests must change to expect "Zerlo - [SAMPLE]", the stem in brackets, and "Zerlo - [SIM] - [...]" for sheets.